When a fetch stored mails without their unique ids, the next fetch should recognise them by their headers, store nothing twice, and give each its unique id so later fetches pass it over. This lookup runs on every fetch, so it should stay cheap as the mailbox grows.

Today `KnownByHeaders` does everything in one statement. It unnests the batch, joins it to `qmMessages` on the header texts in a `known` CTE, and runs a writable `named` CTE that updates `UID` where it is null. So every fetch runs a data-modifying statement, even when no stored mail lacks its id. The coalesced equalities in that statement are there only so the join can hash, which probably means a pass over the whole table each time. I want the lookup to be a plain SELECT. It will return, for each batch position, the matched `q.Id`, the fetched UID, and a flag that is true when `q.UID IS NULL AND m.UID IS NOT NULL`. I then run `ExecuteEach` with an update only for the flagged rows, keeping the `UID IS NULL` guard.

A new migration 6 adds indexes so this header lookup no longer depends on hashing the table. Some edge cases need care. A fetched mail with an empty uid becomes null and is never flagged. `DISTINCT ON` still picks the lowest `Id` when several stored copies match. A mail without a Message-ID still matches through the null-safe tests. The test should deliver two fixtures, one of them without a message id, and fetch them. It then nulls every `UID` and fetches again. It should find two rows, both with a UID. The null-out uses `RETURNING 1`, probably because the test's `Sql` helper expects a result row.